The app/core directory holds networking, settings and UI-support headers all in one flat folder, so it is hard to see which piece belongs where. Group the networking headers and the settings/unit-record headers into their own subfolders, and keep every includer building.

Right now this file includes CDiscoveryCycle.h, NetworkInterfaceWatcher.h, CVlSetup.h, IVlSetupHost.h and SUnitInfo.h straight from app/core, next to unrelated headers like CEuConUnavailable.h, ShowMessageBox.h and VlPreferences.h. I am splitting the folder by concern. Discovery and interface watching go under app/core/net, along with CSockCont and CNetInterfaces. The settings record, its setup-host interface and SUnitInfo go under app/core/settings, along with CVlStream. CVlSetup's implementation moves there too and includes its settings neighbours. I'm not moving the general UI/prefs headers, because they don't clearly fit either group. A wider reshuffle would add churn without making anything clearer.

This is only about paths. No behaviour changes, so the work is in finding every includer. That means tests, benchmarks, the fuzz target and UI test code, plus parallel moves under unit/ and app/ui. The build system's source lists probably need updating as well. The test is a clean build of every target with no leftover includes of the old app/core paths, and the existing settings and network tests passing unchanged.